When the command-line tool is installed system-wide, it still looks for ws.cfg, NodePod.cfg and kx.cfg only next to the executable. In an installed layout those files live in the installation's share/quorvel folder instead. The tool should use the program's folder when the config files are there, and otherwise fall back to the installation's share/quorvel. The --config-dir help should describe this default rather than print one absolute path.

Right now main seeds common.configDirectory from a local programDirectory() helper. That helper reads the /proc/self/exe symlink and takes its parent path, or falls back to "." on error. This works for a build tree or a portable unpack where the cfg files sit beside the binary. It breaks for an installed tree, where the binary is in bin/ and the data is in share/quorvel. The --config-dir option also uses capture_default_str(), so its help text shows whatever absolute path was resolved at run time. That is noisy and doesn't explain the rule.

The shell layer probably already needs the same rule for the GUI. So rather than adding share/quorvel logic here, I'll include operator/shell/installation_paths.h and call quorvel::ConfigDirectory(quorvel::ProgramDirectory()), converting the QString result with toStdString(). That lets the CLI and the rest of the program agree on one lookup, and the filesystem include and the local helper can go. I still need to check that those functions exist with those signatures and handle a missing /proc entry sensibly. I also need to check that ProgramDirectory works before QCoreApplication is constructed, if it relies on Qt's applicationDirPath. For the help, I'll drop the captured default, describe the rule in words, and set the type name to DIR. A test should pin down both cases: with the cfg files next to the binary, the program's folder is chosen; without them, the share/quorvel folder is chosen. An explicit --config-dir must still override both.